Several tests hand-write their own "poll until this happens or give up" loops, each with its own interval, deadline and bookkeeping. The child-process waiting in RunChild should use the same shared bounded wait as the other tests, so timeouts behave consistently.

On POSIX, RunChild spawns the child, calls whileRunning, and then polls waitpid with WNOHANG. It sleeps 10 ms per round with usleep and adds 10 to a counter until the counter reaches 60000. At that point it sends SIGKILL, reaps the child and returns -1. The counter only counts sleeps, not real time, so each waitpid call and any oversleeping stretch the real limit past a minute. The RowBandWorker tests have a similar private helper, AwaitOtherThread. I want both to use one helper, Eventually from support/Eventually.h, which probably checks a steady-clock deadline.

The loop's exit condition stays the same: waitpid != 0. An error return of -1 ends the wait just as it does now, and the status is then read with WIFEXITED. The timeout becomes std::chrono::minutes(1), and the kill-and-reap path is kept as it is. The Windows branch is not touched. I should check that the unqualified call resolves, since the other test calls it as testsupport::Eventually. A test should pin down that a child that exits quickly returns its exit code, and that the timeout path still kills the child and returns -1.